If the settings file is unexpectedly huge, for example a sparse multi-gigabyte file, loading reads the whole thing into memory and can exhaust it. A file that large cannot be our settings file. Loading should refuse it with a clear reason, and saving must not overwrite it.

ReadWholeFile opens the path non-blocking and fstats it. It already refuses anything that is not a regular file: it sets a reason from DescribeNonRegular, closes the descriptor and returns ReadOutcome::kFailed. Callers treat kFailed as "leave the file alone", unlike kMissing, which means the file may be created. A regular file gets read in full no matter how big st_size is. The records are only a few kilobytes, so there is no reason to allocate gigabytes for a file that is clearly not ours.

I'll add a second check after the regular-file test, with a limit of 1 << 20 bytes. That is far above the real record size but still small. If the file is over the limit, I set a reason that gives the byte count and says it is too large to be a settings file, close fd, and return kFailed. This puts oversized files on the same leave-alone path as other unreadable files. Then a failed load never turns into a save that replaces the file.

The test should make a 4 GiB sparse file. It should check four things: the load fails and settings stay at their defaults, the save fails too, there are two error lines mentioning "too large", and the size and folder contents are unchanged.